Gzip and other codings are applied only to documents served from disk, which carry an ETag. Pages the server builds per request, such as directory listings and parsed (server-side include) pages, go out uncompressed even when the client sends Accept-Encoding and compression is enabled. They should be compressed too, with a correct Content-Length and Vary header. Script output must still pass through untouched, because coding it is the script's own business.

Today the coding decision is made by DocumentCoding::Choose, and it works with a document's tag and its cached coded copies. A generated page has no ETag and nothing to cache. Its body is either an in-memory entity (EntityData) or a temp file (EntityTemp), so that path never reaches it. Caching makes no sense for a page that is built anew for every request. I'd rather add a separate step that runs once the response is built and compresses the body in place. It applies only when all of these hold: Compression is on, Accept-Encoding is present, the status is 200, the response is not Raw, the resource kind is a document, there is no ETag and no existing Content-Encoding, and the type is compressible. Requiring the document kind is what leaves CGI output alone. The size must fall within kSmallest..kLargest. Vary goes on whenever the body qualifies, even if the client ends up with identity, so that caches see the negotiation. If the coded output isn't smaller, or a temp-file read comes up short, I give up and leave the body as it is. The response handlers still need to call this step, which is probably in the listing and SSI paths or the common send path.

The test should build a 40-entry listing and an SHTML page padded past the lower bound. For each, it checks that Content-Encoding is gzip, Vary is Accept-Encoding, and Content-Length matches the coded body. It also checks that the decoded body equals the plain response and that the plain response has no Vary. A shell CGI printing 2000 lines must come back uncoded and identical with or without gzip.